The proof session keeps no record of the raffle's prizes. Nothing stops the prize list from being reordered or changed after the draw has been communicated to the audience, and a winner cannot be declared absent through the session. The prize list should be fixed at the moment of the first communication, in the order it stands then, and kept with its count and fingerprint. A winner should be declarable absent, but not while a run is still drawing. This matters because prizes and absences have to be as binding and replayable as the draws they attach to.

Today a ProofSession locks the entry list when noteCommunicated is called. Later communications leave the first record in place, and runs after it are tracked with hasRunsSinceCommunication. Prizes sit outside that proof, so the public record cannot show what was at stake when the commitment was made. I plan to give prizes the same treatment. setPrizes stays open, and reordering is allowed, until the first noteCommunicated. At that point the current list is frozen into communicatedPrizes, with a count and a fingerprint taken the same way as entriesFingerprint over the loaded lines. After that, setPrizes returns false and prizes() keeps the old order. I'd rather reuse the entries fingerprint than invent a separate hash, so prizes and entries are checked the same way.

declareAbsent(run, result, reason, time) records that a drawn winner did not claim the prize. It has to refuse while beginRun has a run open and succeed once endRun closes it. Otherwise an absence would refer to a run whose results are not settled. The journal replay needs matching checks. It should reject an absence that names a result that doesn't exist, an absence placed before its run's end, and a prize event that arrives after communication. The screen and resume code probably need a look too, so the frmLots dialog can go read-only and recovery after a crash brings back the prizes and absences.

The tests should pin down three things in the communication test. Reordering before communication is accepted. A later setPrizes is refused. The frozen count and fingerprint match "Livre\r\nVélo". In the one-run-at-a-time test, the same declareAbsent call must fail with a run open and pass after endRun.